Printing or saving a report to PDF ignores what the print dialog asked for. A chosen page range or copy count is dropped, and the preview's own Print button behaves the same way. When a PDF cannot be written completely, for example because the disk is full, a partial file can be left behind and the user is never told. The report should contain only the pages and copies asked for. A file should either appear whole or not at all, an existing file should stay untouched on failure, and the reason for the failure should be reported.

Right now RenderDocument loops over every page from 0 to pageCount and calls newPage between them, so it has no way to draw a subset or to repeat a page. WritePdf builds a QPdfWriter straight on the path at a fixed 1200 dpi. A write that fails midway therefore leaves a truncated file, and the only thing that comes back is a bool. I'll give RenderDocument an optional ordered list of page indexes. An empty list keeps the old "every page once" behaviour. Indexes may repeat, which covers copies the printer can't make itself, and any index out of range is skipped. The newPage check has to follow the first page actually drawn, not i > 0.

For files, I'll add an overload of WritePdf that takes the layout, the resolution and the pages, and reports the reason through an out-parameter. It writes through QSaveFile, so a painter that won't begin or a page that won't start cancel the write, and these, a failed open and a failed commit all get logged with the reason. The old two-argument WritePdf stays. The caller in the report job still needs to turn the dialog's range and copies into that list and surface the reason to the user. Tests should check that pdftotext shows the right pages in the right order, that the preview's Print button honours the range, and that a write failure (probably forced through a resource limit) leaves no file and produces a message.